The BIFF8 chart code is littered with bare hex numbers for record fields: BOF versions, SETUP options, line and area format flags, and the WINDOW2 selected/active bits in the chart-sheet writer. These are hard to read and easy to get wrong. The numbers should carry names shared across the chart reader, builder and writer, and the bytes written must stay the same.

When the chart-sheet writer copies a kept WINDOW2 record, it reads the options word at byte offset 4 and clears the bits under 0x0600. It sets 0x0200 if the sheet is selected or active, and 0x0400 if it is active. That way only the active sheet ends up marked active. The logic is right, but the masks are raw literals. The same values are spelled out by hand wherever WINDOW2 gets written. Since the reader and builder are moving their chart record constants into a shared chart ids header, this file should use that header too instead of keeping private literals.

I'll include the shared ids header and use window2Selected and window2Paged in the mask, the selected/active test and the active test. They have to equal 0x0200 and 0x0400 exactly, or the output bytes change. The 6-byte length guard and the low/high byte write-back stay as they are. A test should write a chart sheet as selected, as active, and as neither, and check that WINDOW2's options word has the expected bits while every other bit is preserved from the source record.